In the store ordering test, the list of names has one entry that reads as two. A literal starting with byte 0x80 and followed by "abcdef" is split across lines, so it looks like two separate names, "\x80" and "abcdef". Rewrite the list so each name appears as one literal, the count and contents stay the same, and a reader can see what the test covers.

Today the names vector in NamesSortByUnsignedBytesAndAreFoundWhereverTheyDiffer is laid out one literal per line. The entry meant to be byte 0x80 followed by "abcdef" is written as two adjacent literals, "\x80" and "abcdef", which the compiler joins into one. It has to be split because a hex escape keeps consuming hex digits, and a through f are all hex digits. So "\x80abcdef" cannot be written directly. The one-per-line layout makes the pair look like two names, which misstates the test's coverage.

I'll write that name as the octal escape "\200abcdef". An octal escape stops after at most three digits, so the name fits in one literal and no longer depends on joining. With one literal per name, the list can be packed into a few rows per line. I'll move "ab\xFF" and this name ahead of "abcdefgh\xFF". That is fine only if the test sorts the names before checking, which I still need to confirm. The list should still hold 21 names, so the thousand "key" entries and the rest of the test stay the same. The test should still pin down that bytes at or above 0x80 sort after 0x7F and that 0x80 counts as unsigned.